The device test report gives the maximum level only as a single figure, with no word on whether it is taken at the output or the input. It never shows what level each step actually reached at the input. It also cannot say when the input delivered samples finer than its nominal bit width, as a float path can. Readers therefore misjudge noise and dynamic range. The report should carry these facts.

Today the figure ids hold a single MaxLevel, "max_level_dbfs", which reads as "Maximum level (1 % THD+N)" and leaves open where it was measured. DtHeader records inputBits but says nothing about whether the samples were quantised to that width. A float input path can put the noise well below what the width allows, so the dynamic range looks impossible next to the stated bits. I am adding a MaxLevelInput id for the input's level at the max-level point, and I am marking MaxLevel as the output figure. I am also adding an InputLevel prefix, "input_level_dbfs_", whose suffix names the step, with the frequency after it for crosstalk and match.

For the header I am adding a bool inputFinerThanBits, defaulting to false. It has to round-trip through JSON, and reports older than the key must read as false. The naming table and the step-suffix builder also need to change. A test should pin down the missing key reading as false and the naming of step ids that carry a frequency.